In the invoice window, the subtotal, tax and total amounts in the totals panel do not stay lined up with their captions. After the totals are recalculated, the amounts are positioned separately from how the panel lays itself out on resize. They can drift out of alignment or end up in the wrong place. The amounts should always sit right-aligned just left of their captions, wherever they are drawn from.

CalculaTotalesFactura ends with its own layout pass. It calls adjustSize on TotalFact, SumarTotal and ImpuestoValor. It moves TotalFact so its right edge sits 5 pixels left of Label12. Then it right-aligns the other two amounts to TotalFact's right edge. FormResize also places those three labels, but by its own rules, so a resize and a recalculation can leave the panel laid out two different ways. Since FormResize is being reworked to size the labels to a fixed row geometry with right alignment, the adjustSize-and-move code here would undo that on every recalculation.

Rather than keeping two copies of the placement rules in step, I replace the block with a call to FormResize, which then owns the layout. The recalculation still sets the new texts first, and the layout runs after the try/catch whether or not the calculation failed, as the old block did. FormResize now also resizes Detalle and Panel5, so calling it here relayouts more than the amounts. That should be harmless, since it only depends on the current panel sizes. I also split the one-line DigitosTotal rounding into two lines for readability. A test should check that after a recalculation each amount's right edge lies 5 pixels left of its caption.